Several test files under the client test suite do not match the project's formatter output. Some include blocks are out of order: "support/gui/gui_fixture.h" sits before "rss/rssfeed.h" and the other support headers. Stream chains, WaitUntil lambdas, long initializer lists and short member functions are wrapped differently from what the formatter produces. This means every contributor who runs the formatter gets unrelated churn in these files, and a format check would fail. The wanted result is that these test files are already in formatter-clean form, with no change in behaviour.

The connect test file includes "support/gui/gui_fixture.h" between "client/uCommon.h" and "rss/rssfeed.h". The formatter sorts includes alphabetically within a block, so that header belongs after "support/client/ClientHarness.h". The operator test file has the same misplaced include. Moving it changes no behaviour, provided the headers do not depend on include order. That is probably true, since each should stand on its own, but it still needs a build to confirm.

The rest of the work is line wrapping. Several lines exceed the column limit. One is the WaitUntil call in ReconnectRejoinsEveryOpenChannel..., where the lambda and the 5000 timeout share one long line. The ListItems comparison in ChannelsAreJoinedOnceWelcomedThoughTheMotdNeverEnds is not one of them; it fits within the limit. Other spots are within the limit but wrapped in a way the formatter would not choose. The Settings stream chain breaks after the Join part, but the formatter wants a break after "\nquitmsg=bye all\n". In settled, the formatter puts the lambda and the 6000 timeout on their own lines because the call is too long to bin-pack. I want to reproduce exactly what the formatter emits, not hand-pick a style. Hand edits would drift again on the next run.

I considered excluding test files from formatting, or loosening the column limit. Either would hide the inconsistency, not fix it. These tests are read often when they fail, and the long ASSERT_TRUE(WaitUntil(...)) << diagnostic lines read better consistently wrapped. Another option is to fix only the lines that break the limit. But the formatter would still rewrite the others on the next touch, so partial cleanup just defers the noise.

Some edge cases need care. The trailing `<< ::testing::PrintToString(...)` and `<< ListItems(...).size()` must stay attached to the ASSERT_TRUE, so the diagnostics are unchanged. The lambdas' captures and the timeouts of 5000 and 6000 must not move or change. In the Settings stream, only whitespace differs: the same literals and variables are written in the same order, so the settings.qcf content is byte-identical. The same applies to the sibling test files. They have the same header-order fix, rewrapped Script initializer lists, one-line short member functions such as ConnectAndMeet and Advert, and a collapsed for-loop body. All of these need the same treatment in one pass, so the whole directory becomes clean together.

No new test is needed, because behaviour must not change. The check is that the suite builds and passes as before. Running the formatter in check mode over these files should then report nothing. That run pins down the goal of this work: the files are stable under the formatter.